When the search dialog opens, the keyboard goes to the first control in the tab order, which is a check box, not the word box. The user has to click or tab before typing. If a word is remembered from last time, typing should replace it, not add to it. The dialog should open ready to type into. A test should pin this down.

Today CSearchDlg::OnInitDialog marks the dialog initialised, calls UpdateData(false) to fill the controls, and tries to open the index. Nothing in it moves the keyboard, so Qt gives focus to the first widget in the tab order, which is a check box. The remembered word, m_strLastWord, appears in the word box but is not selected, so typing adds to it. I could reorder the tab chain, but the check box being first looks deliberate. So I call m_editWord->setFocus() right after UpdateData(false), which sets the text. I do this before the index-open branch, so the word box gets focus even when the index fails and the message box shows. Then I call selectAll() at the end, after the list handling, so nothing done earlier can clear the selection. For an empty word, selectAll selects nothing, which is fine.

The test runs the dialog through exec(). A zero-delay timer waits for the window to become active with QTest::qWaitForWindowActive, then records QApplication::focusWidget() and the word box's selectedText(), and rejects the dialog. It checks both an empty remembered word and "gamma": focus should be on WordBox, and the selected text should equal the remembered word. This needs the QTest include.